In the find-and-replace panel, Replace and Replace All go ahead even when the result is probably unwanted. If the replacement text contains characters the display font's code page cannot hold, the user only gets a warning with an OK button, and the "?" is written anyway. Nothing at all warns when a replacement would stop date, time, number or Boolean cells from reading as their field's type; for example, "1" to "yes" turns "3/14/2019" into garbage. Both cases should ask first and let the user cancel before anything changes.

Today replaceCurrent and replaceEverywhere call warnOfUnheldCharacters once a match is confirmed. That call can only inform the user, so the replacement always goes ahead. The second problem is never raised before the edit at all. Cells that stop reading as their typed field probably only show up in the summary count afterwards, as untypedCells. By then the database is already modified and the user has to undo.

I'll add a private helper, confirmReplacement, that both paths call and that returns false when the user cancels. First it calls confirmUnheldReplacement with the prompter, the replacement and the document's regional settings. The tests expect an OK/Cancel question ending in "Replace anyway?", so that function has to ask rather than warn. Then it counts, with countCellsLeavingType, the cells that would leave their type. I'll count under a WaitCursor, because Replace All over a big database can be slow. It asks leavingTypeQuestion only when that count is non-zero. Putting both questions in one helper keeps the two commands consistent and keeps the order fixed: code page first, then type. The helper takes the settings by value, so for the single-cell Replace I can narrow settings.selection to a one-cell CellRange at the current match without touching the caller's copy. If I passed the global scope instead, Replace would report cells it is not going to change. With std::nullopt, Replace All keeps the scope the settings already give.

Cancelling has to return before recordCells, so nothing is modified and no summary is shown. The unheld_characters include then drops out of this file. Tests should cover OK and Cancel for both buttons. On Cancel the cell text and the modified flag stay unchanged. The pre-edit count should equal the untypedCells value that replaceAll reports afterwards. That includes the German decimal comma, cells that did not read before, emptied cells, and restriction to a single chosen field.